Starting the edit helper through a hand-over ties it to the caller's output. A desktop launcher, or a script that runs "$(qvedit URL)", sits waiting until the helper itself ends, and anything the helper prints is lost. Quitting is also unreliable. A service call that stalls can keep a quitting helper alive for minutes. A hand-over that arrives meanwhile must not start a second helper beside it. The helper should write to a log of its own, and a quit should finish within a few seconds. The help text should also say where that log lives and mention the QVEDIT_OPENER override.

Today handOver sends "open <url>" over the instance socket. When nothing answers, it calls plat::spawnDetached with selfPath() and, optionally, "--server". The child's output is not redirected anywhere, so it probably inherits the caller's stdout and stderr. Any caller reading that pipe then sees it stay open for the helper's whole life, which is why "$(qvedit URL)" and desktop launchers hang. Shutdown in runInstance is just as plain: when the main run loop returns, it resets the tray item and returns 0. Whatever service call is still in flight then keeps the process up for as long as that call takes to unwind.

For the output, the spawned helper should write to a file of its own rather than to a pipe nobody drains. EditFiles::helperLog() gives that file under XDG_STATE_HOME, keeps one older copy, and returns an empty string when the folder can't be made. In that case I fall back to /dev/null so the caller is still released. In main I set the log process name to "qvedit" so lines written through plat::log are tagged. The usage text gains a note on where the log lives, and it documents the QVEDIT_OPENER override that tests rely on.

For quitting, the instance answers every message with EditInstance::kQuitting while it winds down. After run() returns, I keep turning the run loop in 0.1-second slices while app.busy() holds, for at most kQuitSeconds. If a call is still under way after that, I leave it behind. Anything it would change is already on disk, and an unsent save stays marked for the next helper to send. Before ending, I log the fact, reset the server so the socket is gone, flush stdio, and call std::_Exit(0). _Exit skips destructors that might block on the stalled call, and that is why the flush has to come first. Dropping the socket first also means the next hand-over gets no answer and starts a fresh helper. I could instead wait for the call to finish or try to cancel it, but waiting is exactly what keeps a helper that takes no hand-over alive for minutes.

On the hand-over side, a "quitting" answer must not lead to a spawn, or two helpers would run side by side. I retry the send every 0.1 seconds up to 100 times, which is well beyond the helper's own bound. If it is somehow still quitting after that, I print "qvedit: the helper does not end" and return 1. Once the old helper's socket goes away, the normal no-answer path spawns a new one. For "--quit", a "quitting" answer means an end is already under way, so I return 0 without touching the "ok unsent" handling.

Tests should pin down several things. A hand-over's caller must get its output pipe closed at once while the helper keeps running, and the helper's output must land in the log. A helper whose service call stalls must end within roughly kQuitSeconds and remove its socket. A hand-over sent during that window must wait and then start exactly one new helper. A "--quit" sent to a helper that is already quitting must exit 0. Log rotation past kMaxLogBytes probably deserves its own small check as well.